A fixed end currently shows as a bare bar across the member end. That fails to mark which side is the ground. The textbook symbol hatches the ground side with short slanted strokes. Its preview also needs to start across the member whose end it captures: horizontal at the foot of a column, vertical at the free end of a beam. The hatching should sit on the side away from that member, and Space should still turn it. Without this, users cannot tell a fixed end from other marks or see which way it holds.

Today a fixed end is one piece, a bar from −0.2 to 0.2 across the node, drawn into kFixedSymbols. Its kind turns a quarter rather than mirroring. orientationOf gives a quarter-turn kind axis X or Y from the direction flag and always side +1. Nothing about the member is considered. So the preview's start does not depend on which member end the cursor has captured, and there is no ground side to draw.

I'll add four hatch strokes to the fixed-end pieces, each starting on the bar and slanting off it. They go into their own line groups from kFirstFixedHatch on, so they load, show and unload with the bar. The symbol layer's flip has to come from the member, not the direction flag, because for a quarter turn the flag already chooses the axis. So orientationOf and drawSupportSymbol take a groundSide: negative mirrors the hatching, anything else keeps +1. Callers work it out from the captured member, pointing away from it, and each call site of drawSupportSymbol will need a look so that saved projects still redraw.

The preview's starting axis should also follow the member. A column's foot gets a horizontal bar, since the column runs along y. A beam's free end gets a vertical one. Space still turns it, and the last test keeps that: after keyUp(Space) at the beam end, the placed bar lies along y = 3. The existing vertical-bar test now has to hover at the column foot first, then press Space and click, instead of going through place(). Otherwise the starting axis it expects would no longer be the default.

A new test pins it down. It draws the frame and hovers at (6.05, 5.96), the column foot. The bar has y1 = y2 = 6, and all four hatch ends are loaded, visible, width 1 and below y = 6. At (2.05, 2.96), the beam's free end, the bar has x1 = x2 = 2 and every hatch end lies left of x = 2. After Space and a click, placed symbol 1 has a horizontal bar at y = 3, and all four hatch strokes exist.